When a data source feeding a master is switched off, a detail table that follows that master keeps its last range. It should then show all its records, and regain the range when the source is switched back on. Today the detail never learns that the source was toggled.

Today `Enabled` is a plain public bool on `DataSource`. `Notify` only checks it and returns early, so flipping it tells no link anything. A detail following a master through that source keeps the range it had when the source went quiet. Once later master moves are swallowed, that range goes stale. Because a bare field cannot react to being written, I turn it into an `Enabled()` getter and a `SetEnabled` setter over a private `m_enabled`. The setter returns early when the value is unchanged. Otherwise it calls a new virtual `DataLink::SourceEnabledChanged` on a copy of `m_links`, because a link may detach itself during the call. The base version does nothing, so existing links stay unaffected.

The detail's master link overrides it. It does nothing when the detail is inactive. On disable it calls `MasterDisabled` to drop the range. On enable it replays `deDataSetChange` so the range is rebuilt from the current master record. Call sites that assigned `Enabled`, including the existing test, must switch to `SetEnabled`. A test should pin down that disabling widens an empty-range detail to all its records and re-enabling restores the empty range.